When the definition tables cannot be opened, read or locked partway through a run or a validation, the application should stop cleanly: show a message that names the tables and gives the reason, leave every output as it was, and end the run as a cancel. Today only tables that changed under a run or are held by another program stop it this way. Other failures show a generic "accessed by another program" message instead, which blames the wrong cause, and the scan carries on or retries the failing open for every log.

At present the session's stop handler in OpenDatabaseSession sends held tables to StopOnHeldTables and everything else to StopOnChangedDefinitions. That second case was written only for definitions that changed under a run served from the kept answers. The session is now going to stop for other reasons too: an open that fails, a read error, or a lock error. The text it passes names the tables and gives SQLite's reason. The cut-short behaviour we want for those is the same as for changed definitions: show the text, cut the run short, leave every output as it was, and end with a cancel status. So the right move is to broaden that one handler, not add another branch.

I'll rename the handler to StopOnUnreadableTables and reword the comment in OpenDatabaseSession, since "changed definitions" no longer describes what reaches it. The header declaration and the test that calls it need the new name too. The callers in validation switch from checking Held to checking Unreadable. Validation and conversion also switch to the broader ask-again call, so a failing open is tried once per run rather than once per log. Tests should pin down three things: the stop text, a single stop per failure, and a cancelled status with outputs untouched.